When an SVG path's fill changes style, for example from a solid colour to a gradient, or when its texture changes in a way that cannot be applied to the existing material, the path node in the scene graph briefly has no material at all. A geometry node in a live scene should always carry a material. The old material should be swapped for the new one in a single step, and it should still be freed once, with no leak.

Today `orbSvgPathNode::update()` handles a style change by calling `setMaterial(nullptr)` and `setOpaqueMaterial(nullptr)` straight away. It does the same when the current material has a texture, or the style uses textured materials, and the texture has changed. After that, `updateMaterials` reads the now-empty slots, builds fresh materials and installs them only where `!material()` holds. So between those two points the node sits in the scene with no material, and whatever would look at it in that state sees a broken node.

I will not clear the slots early. `update()` will only record that replacement is needed and pass that to `updateMaterials` as a flag. When the flag is set, `updateMaterials` starts from null locals instead of the current materials, so the existing creation path builds new ones. At the end it installs each one only if it differs from what the node holds. Setting the new material should delete the old one because the node owns both, so the swap happens in one call. I still need to confirm that the node's ownership flags really cover both the material and the opaque material, or the old ones would leak. The declaration of `updateMaterials` in the header needs the extra parameter too. One case still needs a look: replacement is requested but no new material gets built, for example when `m_texture` is null. The final comparison would then install a null material.

A test should change the brush style on a live node and check two things: `material()` is never null across the update, and the previous material is destroyed exactly once. The same checks should run for a texture change that forces replacement. For a texture change that can be applied in place, the material should be kept and not replaced.